The window overlay can show a hint, a pause banner and a help panel, but it cannot show a short one-line message such as the current movement mode ("Walking: F to fly"). I want such a notice drawn just under the page's status lines. It should sit clear of their rows, and nothing should be drawn when there is no message.

Right now draw_window_extras draws the help panel when asked. After that it draws a centred banner for the paused state and another for the hint along the bottom, and each banner is chosen by a bool. A passing message like the movement mode has nowhere to go. It doesn't fit the hint slot, because the hint already has its own text, and it doesn't fit the pause slot either. So I'm adding a notice string to WindowExtras. When it's non-empty, it is drawn with the existing banner helper at a fixed row, NOTICE_Y = 36, which sits just under the four status lines. It uses EXTRAS_TEXT. An empty string serves as the off switch, so I don't need a separate bool. I draw it before the pause and hint banners, so if two of them ever overlap, the later ones stay on top.

The test should pin down two things. Notice-coloured pixels must appear in rows 32 to 48. Every pixel outside that band must stay the background grey. That proves the notice only paints its own row and does not spill into the status text above it. The caller that sets the movement-mode text probably still needs wiring up.